Scan-area selection in the SANE driver only works on backends whose geometry options count in millimetres. Backends that measure in pixels get "choosing the scan area" reported as unsupported. Sheet-fed scanners crop every sheet to their own page size, so a Legal or A4 job arrives cut short. Duplex also fails on backends such as epson2, kodakaio and magicolor, which offer both sides through an "adf-mode" option rather than a source entry. The job should receive the area it asked for and should scan both sides where the device can. When it truly can't, it should say clearly that only the fronts were scanned.

Today `range` refuses any option whose unit is not `SANE_UNIT_MM`. `geometry` therefore fails on a backend whose tl-x/tl-y/br-x/br-y count in pixels, and `setArea` returns unsupported. The area-writing loop passes millimetre values straight to `setNumber`, which only makes sense for mm. I want one conversion factor per option. It is 1 for mm, and `resolutionInForce / 25.4` for pixels, since a pixel length depends on the resolution currently set. Any other unit gives 0, meaning unusable. `range` divides the SANE bounds by that factor. A new length setter multiplies by it, clamps through `constrained`, and the area loop uses it for every edge. That keeps the unit handling in one place, so I don't scatter checks across `geometry` and `setArea`. It also depends on the resolution being set before the area. The test case with pixels at a low resolution should catch any ordering mistake there.

Sheet-fed backends expose "page-width" and "page-height", and the br-x/br-y ranges follow them. If the page is shorter than the requested area, the bed check rejects or clips it. So `setArea` must first set the page size to reach the area's right and bottom edges, and only then read the geometry. The page options might be missing or in an unknown unit. In that case the setter just reports false and nothing happens. A failing set becomes the status, and only a real failure (`isFailure`) aborts `setArea`.

Setting the page to exactly `area.bottom` creates an edge case. The range max comes back through SANE fixed point, or as whole pixels, and it may land a hair below the requested edge. The area would then count as beyond the bed. I'll widen the bed by a slack of 0.01 mm for mm units, or one pixel (1/k mm) otherwise. The slack is derived from tl-x's unit, on the assumption that all four options share one unit.

For duplex, `setSource` currently falls back to the feeder entry when no duplex entry exists and always warns through `unsupported`. I'll look up an "adf-mode" entry containing "duplex" (or "simplex" for single-sided). When a feeder entry and a duplex adf-mode both exist, the feeder source counts as duplex and `hasDuplex` should say so. The adf-mode has to be set after the source, because choosing the source may reset it. For a plain feeder job I set simplex explicitly so that a leftover duplex mode doesn't persist. A failure there only matters when duplex was requested. Flatbed leaves adf-mode alone. When neither route exists, the warning becomes a `kSettingUnsupported` error saying the scanner cannot scan both sides and only fronts were scanned. Callers and tests can then match "both sides".

Tests against the fake backend should check the arriving page size in pixels for an mm backend, for a pixel-unit backend at 150 and 30 dpi, and for page-size backends with A4 and Legal, which exceed the starting 11 in. Another set of cases should cover a duplex source entry, duplex via adf-mode, and no duplex at all. For each, check the backend's logged mode/source/adf-mode at start, that the feeder is reported present, and the final event's code and message.

I should still look at whether `constrained` handles the pixel-unit values (quantisation to integers), and whether `containsAny` matches case-insensitively for entries like "Duplex".